The `runs` command of the logger CLI prints every run in the recordings file as one fixed table, with no choice of format and no way to narrow it down. A script that wants the runs has to scrape the table, and a user with a long history has to scroll past everything. The command should be able to write machine-readable JSON, using the same run object the MQTT run message uses. It should also list only one charger channel (1 or 2) or only runs started from a given date or time, in local time or UTC. The help text should explain these choices.

Today the `runs` subcommand only adds the store option. `Run` calls `logger::ListRuns(store, std::cout)`, and that call opens the existing file and writes `RunTableHeader()` and then one `RunTableLine` per summary, oldest first. There is no input that could change what gets printed. So the new choices have to flow from the command line through `Arguments` into `ListRuns`.

I'm changing `ListRuns` to take a small `RunListing` value with three fields: a json flag, a channel where 0 means both, and an optional `since_ms`. One struct keeps the signature stable as filters grow, and CLI11 can bind `--json` and `--channel` straight to its fields. `--since` is different, because the user types a string. I keep it as a string in `Arguments::since`, and in `Run` I convert it with `logger::ParseSince` into `since_ms` only when it isn't empty. Parsing is done twice, once in the `kSince` validator and once in `Run`. That's cheap, and the validator can then reject bad input with a clear message before any store is opened. I'd rather not parse inside `ListRuns`, because it should get UTC milliseconds and nothing else.

The filtering runs inside `ListRuns` using `std::erase_if` on the vector from `store->Runs()`. A run is dropped if its channel doesn't match the chosen channel, or if its `start_ms` is before the cutoff. A run that starts exactly at the cutoff is kept, which matches "at or after". For JSON output, `RunArrayJson` writes one object per line inside brackets, or "[]\n" when nothing is left. It reuses the MQTT run object so the two formats can't drift apart. The `kChannel` validator accepts only the literal text "1" or "2", so 0 and other numbers get a message that names the valid values.

The hard part is time. A bare date means local midnight. A time with no suffix is local. A trailing Z or an offset such as +01:00, +0100 or -05 means UTC plus that shift. Fractional seconds are allowed, and so is a space in place of T. Dates that don't exist, like Feb 30, must return nothing and not be normalised into some other day. Local conversion probably goes through mktime, and the behaviour around DST gaps still needs a look. The help text has to describe all of this, which is why the epilog gets a paragraph with examples.

Tests should pin down several things. For ParseSince: each accepted form, offset arithmetic, that a date is read as local midnight, and that junk text or impossible dates are refused. For ListRuns: the channel filter, the inclusive since bound, JSON output with and without rows, and that the table output is unchanged when no options are given.